Stream handlers can only be C++ classes in handler modules, loaded by a dotted path "<module>.<class>". Users want to write a handler class in Python and name it as "py:<module>.<class>", with the module imported from PYTHONPATH, so it runs in the same engine. Processes that never use a Python handler should not embed or load an interpreter. When Python support is missing, the error should say so clearly.

Today HandlerRegistry::create splits the path at its last ".", loads the handler module through load_module and constructs the registered class. A "py:" path would go down that same route and fail as an unknown module. The Python runtime lives in a separate handler module, vesk.python, built only when python3-dev and pybind11-dev are present. So create should not link against it. When the path starts with "py:", I load vesk.python through the existing load_module, which already searches VESK_HANDLER_PATH and then the install location and loads each module once per process. Then I reopen the file with dlopen and RTLD_NOLOAD to get a handle and look up a C entry point, vesk_python_create_handler, which takes the whole path. This keeps the interpreter out of every process that runs only C++ classes.

There are two failure cases. If load_module throws HandlerLookupError, I wrap it with a message that names the path and the build requirement. If the module loads but has no such symbol, the error names the file. get_module_path also has to become virtual, so that a Python-backed handler can report "py:" plus its module and class, and the worker can re-create it. Tests should cover a missing Python module and a missing class, each ending the worker with a clear message. A benchmark should check that a Python KeyCounter counts correctly next to the C++ one.